The Czech code-page test in the MakeFile suite saves and restores LC_ALL by hand. If `run` throws or the test exits early, the variable is never put back, and later tests inherit the Czech locale. LC_ALL should be restored reliably after every test, however it ends.

Right now TextsGoThroughTheUsersCodePage copies LC_ALL into `saved` and sets it to cs_CZ.UTF-8. It then calls `run(kCzech)` and puts the old value back with a ternary, either unsetting it or re-putting it. Only after that does it assert on the stored error. This ordering is why the call result sits in a local. The restore is skipped if anything in between throws. It also has to be copied into any other test that touches the locale. Moving the save and restore into the fixture's SetUp and TearDown covers every way a test can end. TearDown still runs after a fatal ASSERT. I probably need to check that the fixture actually gets that SetUp/TearDown pair.

Once that is in place, the test can simply set LC_ALL, with a short comment pointing at TearDown. It can then assert on `run(kCzech)` directly, with no temporary. The edge case the fixture must keep is an LC_ALL that was originally unset. That has to end as unset, not as an empty string, so the null check on the saved value stays. The test still pins the encoding: the name Řidič is written in the Czech code page, with bytes \xD8 and \xE8.